When a barcode is duplicated or another barcode is clicked, the properties pane is torn down and rebuilt. It also jumps away from the page the user had open. Instead, a barcode of the same symbology should appear in the open pane the way a freshly made pane would show it: its own values, first page up, and edits and Undo applying to that barcode alone.

At present CElementView is bound to the element it was built for. The constructor notes the undo mark as the pane opens, and nothing lets a shown pane take a different element. The frame therefore builds a new pane for every new primary selection. The base class is getting a ShowOther entry point that checks, resets the handle and edit steps, and reloads. It asks each kind of pane whether it can stand in for an element through a virtual CanShow, and it loads through LoadOther. For CBarcodeView I'll accept another CBarcode only if its symbology id matches the one shown and EditsSymbology says this pane handles it. A different symbology, or one such as GS1 that has its own pane, has a different layout and must still get a fresh pane. LoadOther only casts the element and calls the existing Load. The edge cases are a null element, the pane's own element gone, a name refused or still being checked, and a change under way.

CBarcodeView's header needs the protected overrides. The frame side is a pane reuser hook, set alongside the pane makers. The test duplicates two Code39 barcodes, each time with the Formatting page left up. It should pin down several things. No extra pane is built. The pane shows the copy's name and data and sits on the first page, and a forced refresh leaves the fields unchanged. Typing into the pane changes only the copy, and Undo reverts the edit and then the duplicate.